The progress line drawn on the terminal during a transfer can hold the transfer up. If the user presses Ctrl-S, or an SSH channel stalls, the write to standard error blocks, and the XMODEM exchange stops with it. A run moved to the background keeps drawing over whatever is in the foreground. With "stty tostop" set, it is even stopped the first time it draws. The progress line is only decoration. It should never delay or stop a transfer, and a backgrounded job should stay quiet on the terminal.

Today writeAll loops over write(STDERR_FILENO, …) until the whole line is out, retrying on EINTR and giving up only on an error or a zero-byte write. Standard error is blocking. When the tty's output is stopped, write simply sleeps, and because draw is called from the xmodemProgress callback, the sleep happens inside the block loop. The transfer waits until someone presses Ctrl-Q. A job in the background has a second problem: nothing checks the terminal's foreground process group before writing. With tostop set, the kernel sends SIGTTOU and the whole program stops.

The obvious fix is to set O_NONBLOCK on fd 2 with fcntl. I won't do that, because the file status flags belong to the open file description, which is shared with the shell and with anything else holding that stderr. Changing them would leak non-blocking behaviour to the parent and break the run log whenever it shares the description. Instead I'll reopen the terminal through /proc/self/fd/2 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC in progressBegin and keep the result in State. If the open fails, progress just stays inactive. progressEnd closes the descriptor.

The new writeLine checks tcgetpgrp against getpgrp first and skips the write when another group owns the terminal. If tcgetpgrp fails, for example on a tty that is not our controlling terminal, I treat that as having no background and draw anyway. Under EAGAIN the loop now stops and returns whether any of the line went out, and draw only sets drawn when at least one byte went out. That way progressEnd does not emit ERASE_LINE for a line that never appeared. A partial write can leave half a line on screen, but the next drawing starts with a carriage return and ends with the erase-to-end sequence, so it stays tidy. lastDrawAt still advances either way, so a stalled terminal is not hammered with retries on every block.

The header comment should promise both behaviours. The test helper runProcessOnTerminal needs an option that calls tcflow(slave, TCOOFF) before starting the child. One test should run a backup with output stopped for the whole run and assert that it does not time out, prints SUCCESS, and writes the exact padded image. A second test should start the run as a background job under a job-control shell, inside its own session with the pty as its controlling terminal, and assert that nothing like " received" reached the terminal while the backup still completes.